The model reader refuses any interval variable whose bounds fall outside the engine's time or length ranges. So a model that declares a generous horizon, such as an endMax of 1000000000 or a negative lengthMin, fails to load even though the meaning is plain. Such bounds should be accepted as any 32-bit value and taken to mean the ends of those ranges. This should hold in both presolve and the solution checker, so common models load and get checked consistently.

Today `normalizeIntervalDomain` reads each bound into a local 64-bit copy that is already clamped: start and end to kTimeMin..kTimeMax, lengthMin up to at least 0, lengthMax down to kLengthMax. It then works on those copies, tests emptiness, and saturates on store. That clamping is redundant for now, because the reader rejects out-of-range bounds anyway. Once the reader accepts any 32-bit value, the stored AstIntervalVar fields can hold values like -2000000000. Some of them are probably written back only when normalization changes them. Code that reads the fields directly, such as the converter, which is about to assert that every non-absent interval sits in range, could then see raw values. So I want the clamp applied to the node's own fields first. I'll pull it into a separate `clampIntervalDomain` that writes the clamped bounds back. `normalizeIntervalDomain` calls it and then reads the already-clamped fields into its 64-bit locals. The emptiness logic itself stays as it is.

The clamp must come before any sum of a time and a length. Otherwise that arithmetic could leave the ranges it was designed around. The reader's error cases for interval fields change: only values beyond 32 bits are refused. A checker test should fix bounds such as lengthMin -5 and endMax 1000000000 and check three cases. An interval ending at 715827882 is accepted, one ending at 715827883 is refused, and an auxiliary interval whose start bounds lie below kTimeMin is read as starting at kTimeMin.